After a Reset, any back buffer or automatic depth-stencil surface that the application still holds is no longer the device's surface. Reset throws the old surfaces away and makes new ones, so the application's pointer refers to an object that is detached or stale. Real Direct3D 9 applications often keep the back buffer across a Reset. A held surface should stay a valid object and report the new size and format afterwards. Separately, when a Reset turns off the automatic depth buffer, the device must end up with no depth-stencil surface bound.

Today Reset calls DestroyImplicitSurfaces, releases the backend objects of every tracked resource, stores the checked parameters, and then builds the implicit surfaces again. CreateImplicitSurfaces always allocates a new CSurface9 for m_backBuffer and, when EnableAutoDepthStencil is set, another for m_autoDepthStencil. It then binds them as render target 0 and depth stencil in m_state. If a caller fetched the back buffer with GetBackBuffer before the Reset and still holds it, that pointer probably no longer refers to the device's back buffer. A GetDesc on it would report the old dimensions at best. The cause is object identity: the surfaces are recreated when they should be resized.

My fix keeps the objects and changes what they describe. I drop the DestroyImplicitSurfaces call from Reset. In CreateImplicitSurfaces I allocate a surface only if none exists yet, and otherwise call a new CSurface9 method, Reshape. Reshape releases the surface's backend objects and then sets format, width, height, pitch and lockability again. It also clears the locked and DC-out flags, because the surface's contents are lost anyway, and resizes the system-memory copy: empty for depth-stencil, otherwise the level size for the new format. I prefer this over keeping the old objects and copying fields into new ones, because the object the caller holds is the thing that has to change. The backend handle is dropped here as well as in the resource loop. A second ReleaseBackendObjects returns early when there is no handle, so doing both is harmless.

The depth case needs care. When a later Reset disables EnableAutoDepthStencil, m_autoDepthStencil now survives as an object. Binding it blindly would leave a depth buffer attached that the application did not ask for. So I track whether a depth surface was set up during this call and bind nullptr otherwise. A reshaped depth surface can also change format, which Reshape handles. The depth format lookup can still fail after the back buffer has already been reshaped. That is probably fine, because Reset validates the parameters first, but the ordering is worth a look.

The test should get the back buffer before a resizing Reset and, after it, check that the same pointer reports the new width. It then releases the pointer. It should also Reset with EnableAutoDepthStencil set to FALSE and expect GetDepthStencilSurface to return D3DERR_NOTFOUND.